The appointment book window's sizing in fitWindow is convoluted and fragile. It resets and then re-locks the min and max client sizes around a SetSizeHints call. The window has no sizing border, so it should simply open at the size that shows eleven hours of two slots each plus the scroll bar, with the contents laid out to match.

Today fitWindow sets the canvas minimum to the label width plus text width by two rows per visible hour. It then clears the frame's min and max client sizes, runs SetSizeHints through the sizer, reads back the resulting client size, and pins both min and max to it. That dance exists to stop the user from resizing the window. The window probably has no sizing border anyway, so the locking buys nothing.

I want to ask the sizer for its minimum size directly, which already includes the canvas minimum and the scroll bar. I set that as the client size and call Layout so the children get placed at once. I am not keeping SetSizeHints: it would again install minimum hints, and that is the thing I am removing. Still to check: that nothing else depends on the min and max client sizes being set, and that the frame really lacks a resize border. A test should confirm that after measure runs with a larger font, the client size equals the sizer's minimum size, both growing and shrinking.